The Twelve Data quote source reports "unknown symbol" for every error answer with code 400. Twelve Data uses 400 for any parameter it cannot use, including symbols the user's plan does not cover, so users are told a valid ticker does not exist when the real problem is their key's plan. Those cases should read as a refused key, and other 400s as a bad answer. The daily prices should always come split-adjusted and never dividend-adjusted, even if the service changes its default. The key should no longer travel in the request address.

Today, when `read` finds a body with status "error", it maps code 400 straight to `QuoteFailure::UnknownSymbol` and passes every other code through `statusFailure`. A 400 only means Twelve Data disliked some parameter. The words of the message are the only thing that tells an unknown symbol ("not found") from a symbol that needs a higher plan ("with your plan"). I'll add a small helper in an anonymous namespace that looks for those phrases, ignoring case. "not found" gives UnknownSymbol, "with your plan" gives KeyRefused, and anything else gives BadAnswer. Unknown symbol stays the first check, so a "not found" message is never read as a plan problem. A missing or empty message falls to BadAnswer, which is better than accusing the symbol. The existing guard that turns `QuoteFailure::None` into BadAnswer stays for the non-400 path.

For the prices, the request asks for `time_series` with a daily interval. It relies on whatever adjustment the service applies by default, which is split-adjusted today. Tiingo is being made to hand back split-adjusted rows by dividing by its splitFactor, and Alpha Vantage gets a note that its free prices are not adjusted. Twelve Data should state `adjust=splits` explicitly so a future change of default cannot bring dividend adjustment in, or take split adjustment away. Asking for it costs nothing.

The key currently goes in as an `apikey` query item. Twelve Data also takes it in an `Authorization: apikey …` header. Moving it there keeps it out of the URL, which other code may print in messages, and matches what I'm doing for Tiingo with its `Token` header. Alpha Vantage has no header form, so it keeps the query item with a comment.

Two shared pieces move at the same time. The percent-encoding and class-share ticker helpers leave QuoteProvider and become `QuoteQuery::encoded` and `query.ticker('.')`, so the symbol line switches to those. `answerOf` probably no longer takes a time zone now that dates are read as plain session dates, so reading `meta.exchange_timezone` goes away. The `QTimeZone` include may then be unneeded here, and I still need to check the header.

A test should pin down three 400 answers: a "symbol not found" message gives UnknownSymbol, a plan-restriction message gives KeyRefused, and an unrelated parameter message gives BadAnswer. Case should not matter. The request should carry `adjust=splits`, have no `apikey` in its query, and send the `Authorization` header with the key. A normal `values` body should still produce bars without any meta.